The radio UI classes each hold a RadioModel pointer and manage its reference count by hand, with an AddRef in the constructor and a Release in the destructor. This is repetitive and easy to get wrong. CRegionListPage should hold its model through the same automatic reference-owning wrapper the other radio views are moving to, so the reference is released without explicit code.

Today CRegionListPage copies the raw RadioModel pointer in its constructor and calls AddRef if it is non-null. Its destructor calls Listen(FALSE) and then Release, again only if the pointer is non-null. The same pair appears in every radio view and panel. A forgotten Release leaks the model, and a double Release destroys it too early. The sibling classes are being moved to IxRef<RadioModel>::Share, which takes its own reference on a pointer it does not own, so this page should follow the same pattern.

I will initialize m_pModel with IxRef<RadioModel>::Share(model) and drop the manual AddRef/Release. This means the member's declaration in the header has to change to the ref type. I use Share rather than Adopt because the caller keeps its own reference. The destructor keeps Listen(FALSE), which now runs before the member releases the model. A null model should still work. A test should check that the model's reference count goes up by one while the page exists and returns to its starting value after the page is destroyed.